SCADA imports that include a "Nacelle air temperature" column can take the ambient temperature from that column instead of the real "Ambient temperature" column. Indoor or nacelle readings are not outdoor air and should never feed the ambient temperature series.

In Mapear, the temperature magnitude is searched with BuscarPorNombre against the ambient synonyms, and that list includes "airtemp". A header like "Nacelle air temperature (°C)" probably normalizes to something containing "airtemp", so it matches that synonym. When it sits before "Ambient temperature" in the file, it is likely picked first. The last slot of that table of name lists is currently empty. It looks like the place for words that disqualify a column, so I fill it with "nacelleair", "inside", "indoor", "interior" and "internal". I still need to check how BuscarPorNombre uses that slot. Dropping "airtemp" from the ambient synonyms would be the wrong fix, because genuine "Air temperature" headers would then go unrecognized.

The ColumnasParecidasNoConfundidas test gets a nacelle air column with value 30, placed before the ambient column. It must still read 12 for kSasTemp and 0.5 for kSasPE, so the lookalike column cannot win.